Two lines in this plugin-checking source run past the project's line-length limit. One is the printf call in checkFactory that prints each class's name, category, subcategories, vendor, version and SDK version. The other is the signature of the instantiate helper. They should be wrapped to fit the limit, with no change in behaviour, so the file is consistent with the formatting rules and stays easy to read.

Two lines break the column limit. In checkFactory, the std::printf that reports each factory class's name, category, subCategories, vendor, version and sdkVersion sits on one long line. The declaration of instantiate, which takes a juce::VST3PluginFormat, a juce::PluginDescription, a rate and a block size, is also a single long line. Neither has a bug. The problem is only formatting, probably flagged by the project's formatter or a style check.

I will wrap both the way the formatter would. For the printf, the last argument moves to a continuation line aligned with the opening parenthesis. For instantiate, the int block parameter moves the same way. I will not rename parameters or pull out temporaries to shorten the lines, because that changes more than needed. The format string, the argument order and the signature stay the same, so the output and the call sites do not change. No new test is needed. Building and running the existing checks should print exactly the same lines as before.